The check that a released control's class notification tables stay silent leaves out the centered slider. The centered slider also routes its notifications by hand rather than through the shared path the other controls use, with a special rule so that a thumb mouse move reaches both its own handler and the base slider. After ReleaseInternalReferences, a thumb mouse move should no longer make a released centered slider reposition its low-range bounds, while a live one still should. This needs to be pinned by a test so the slider behaves like the other controls.

Today LCenteredSlider::ReceiveNotification offers each notification to m_centeredHandlers through OfferToTable. It returns the table's answer unless the notification is a mouse move from the thumb. Everything else, including that thumb move, falls through to LSlider::ReceiveNotification. OnThumbMove calls SetBoundsPosFromThumbPos and answers QK_OK. The special condition exists so that the base slider can still drag the thumb. The other controls probably dispatch through ReceiveThroughTable, which is likely where a released control's tables get bypassed, so the centered slider is the odd one out. Whether its hand-rolled path respects release still needs a look, and the test case will settle it.

I mean to make ReceiveNotification a plain ReceiveThroughTable<LSlider> call and move the "the move is the slider's too" rule into OnThumbMove. After repositioning the bounds, OnThumbMove forwards to LSlider::ReceiveNotification. I prefer this to keeping the source-and-id check in ReceiveNotification. The forwarding then belongs only to the handler that needs it, and the dispatcher stays identical to the other controls'. The live behaviour should stay the same: a thumb mouse move still moves the bounds and still reaches the base slider.

The test case is the harder part. The existing test compares the answer and the registration count before and after a delivery. For the slider, a live thumb move may change neither, because OnThumbMove's visible effect is the position of the low-range bounds. So I extend Case with an optional prepare step and an optional state description, and Outcome appends that state when one is given. The existing cases leave both empty and keep comparing exactly what they did.

The state is the bounds' absolute X position. Prepare nudges the thumb 10 px along its axis through SetAxisLayout, keeping its anchor, docking and size. Without the nudge the bounds probably already agree with the thumb as loaded, so a live delivery might change nothing visible. Prepare runs before each of the two deliveries, not once. The first, live delivery already brings the bounds in line with the thumb, so the released delivery needs a fresh gap or it would prove nothing. The baseline string is taken after prepare, so the nudge itself never counts as the handler's work.

For this case the skin tree gains a Framework.CenteredSlider named "centered". Its children are two thumb buttons, thumbStart and thumbEnd, and a Framework.CenteredSliderBounds child named lowRangeBounds. The factory registers Framework.CenteredSlider with LCenteredSlider::Create and maps Framework.CenteredSliderBounds onto LPanel::Create, which gives GetLowBounds something to find. The test also needs the CenteredSlider and Panel includes. The source of the notification is GetThumb wrapped in an RCPtr, and the id is kNidMouseMove. Which of the two buttons GetThumb answers is decided by the slider, and the nudge works on whichever it returns.

The test should pin down two things. On the live slider, a thumb mouse move after a nudge changes the outcome string, presumably through the bounds position. After ReleaseInternalReferences, a second nudge and the same delivery leave the answer, the subscription count and the bounds position exactly as they were. If the released slider still moved its bounds, or the refactor stopped the live one from doing so, one of the two expectations fails and the loop reports it.